Writing output to a path that is a device or pipe, such as /dev/stdout or a FIFO, fails or misbehaves, because the writer always tries to create a sibling temporary file and swap it into place. Such targets should simply receive the bytes, so output can be piped or streamed.

Today writeFile always builds a temporary path next to the target, a hidden ".name.part" in target.parent_path(), writes the bytes there and then replaces the target with it. That suits regular files, because readers never see a half-written file. For /dev/stdout or a named pipe it is wrong. The parent directory may not be writable, and even when it is, renaming over the path would swap out the device node or FIFO entry instead of sending data through it.

So I check fs::status on the target first. If the status call succeeds and the type is something other than regular, not_found or directory, I open it with fopen in "wb" mode, fwrite the bytes and fflush. Any failure at the open, write or flush step goes to the existing failed(errno) helper, so the error text keeps the same form. I set errno to zero before fopen so the reported cause is the real one. I leave directories and missing paths on the current route, and a status error (ec set) also falls through to it, since that path already reports errors. Symlinks to devices resolve to the device, because fs::status follows links.

A test should write to a FIFO with a reader attached and check the bytes arrive intact. It should also confirm that a regular file still goes through the temporary file, with no leftover .part file.